The command-line tool's delete, recall, append and pack commands write rows to a table without opening its production .mdx index, so that index's tags silently miss or misplace those rows. The tool should keep the production index in step with every row it writes, as the program does. If the index cannot be kept, the tool should refuse to change the table rather than leave the tags stale.

Today every writing command goes through OpenTable. SetDeletedFlag and RunPack open the table in pmSharedOpen mode. RunAppend tries pmExclusiveOpen and falls back to shared through OpenTableForAppend. OpenTable only reads the header, so any production index named by ProductionIndexFileName is never attached and its tags drift away from the rows. I'll add a helper beside OpenTable. It opens the table, and if the header names a production index, it builds a TIndexFile over it in the same mode, opens it, and hands it to the table with AddIndexFile, so the tags follow each write. If the index reports Unusable (its collation is missing on this system), I throw EDbfError and write nothing. Rows written past that index would be absent from its tags for good.

Append then just opens shared, like delete and recall, and the exclusive-then-shared fallback goes away. Pack passes pmExclusiveOpen, because it rebuilds every tag and needs both files to itself. A table whose header names no index is returned just as OpenTable opened it. Tests should cover these cases: appended, deleted and recalled rows show up correctly through a tag; pack leaves the tags consistent; an unusable index makes the command fail with the table untouched.